The song player needs a way to stay in step with another clock by nudging its playback position by small amounts while it plays. Such a nudge must not interrupt the music: nothing is let go, a note already sent is not sent twice, and notes the nudge skips past go out at once. A nudge must never carry playback past the end of a loop.

Today I can move the sequencer's position only with the operations it already has, such as Seek. A seek is a jump, and it probably resets what has been emitted, which is wrong for the many tiny corrections a sync loop makes. I want a new MidiSequencer::Shift(seconds, now) that re-anchors the song time. It takes the current song time plus the offset, clamped at zero, and makes that the new anchor at wall time now. It rebases emittedPass_ the same way SetSpeed does, and it leaves the emitted cursor alone. Going backwards therefore strikes nothing again, and going forwards lets the next Advance send everything now overdue. While looping, I ignore any shift whose target reaches loopEnd_, or that comes when the emitted pass differs from the current one, so a wrap is never skipped.

MidiSender needs a matching Shift that goes through Change. The test should pin down three things, using TwoVoices started at 10.0. A shift of −0.2 at 10.4 sends nothing and puts the position at 0.2. A shift of +0.35 sends the drums "99 24 5a" straight away. Inside a loop from 0 to 1.5, a shift of 1.2 is refused and the position stays at 0.55.